The OSTREL board code carries two near-identical copies of the feature-report path (get and set) and two of the chunked bulk-transfer path (send and receive). It also packs and unpacks little-endian values by hand with shifts. Any fix to argument checking, chunking, the mid-transfer unplug check or error reporting has to be made twice and can drift. Each pair should share one implementation. Byte packing should use the project's shared little-endian helpers. Behaviour must not change: return codes, chunk sizes, status checks and the function names and texts in error reports stay exactly as they are today.

Today `getReport` and `setReport` each take the op lock with `NK_OSTREL_OP()`, reject a null buffer or zero length with `kNKErr_invalidParam`, issue one feature request (`getRequest` or `setRequest` with `kFeature | id`), and report a failure under their own name. `sendBulkData` and `recvBulkData` are the same loop written twice. It walks the buffer in `kPacket` steps and returns `kNKErr_objectNotAvailable` as soon as `_gone` is set. Each chunk is one feature request, followed by `getFunctionReturn()` when `checkStatus` is set. A failure is reported both per transfer and at the end. The only real difference inside each pair is the direction of the request and the text in the reports.

I'll merge each pair into a private helper that takes a direction flag: `featureReport(set, …)` and `bulkTransfer(send, …)`. The public methods become thin wrappers that still take `NK_OSTREL_OP()` and then delegate. The helpers deliberately don't take the lock themselves. That way the lock is taken once per public call, just as now, and `setProductModel`, which already holds the lock and calls `setReport`, behaves as before. The alternative is to have `sendBulkData` call into `recvBulkData` or the other way round, with a mode switch. That would read worse and would tangle the two public entry points, so a neutral helper is cleaner.

The catch is error reporting. `NK_REPORT` probably stamps the enclosing function's name. Inside a shared helper, that name would become "featureReport" or "bulkTransfer", and anyone matching logs on "getReport" or "recvBulkData" would lose it. So the helpers pick an `op` string from the flag and report through `NK_REPORT_IN(op, …)`, which attributes the message to the public name. I need to confirm that macro exists in nk_error.h with that meaning, or add it there. The message texts stay exactly as they are now. The param-check text differs by direction ("sendData!=NULL && sendLeng>0" versus "recvData!=NULL && recvLeng>0"). The per-chunk text is "… transfer", and the final report is just the op name, so every string a user sees is unchanged.

Separately, `init` builds `_boardWord` from `word[0] | (word[1] << 8)`, and `setProductModel` fills four bytes low byte first with shifts. Both are plain little-endian conversions. I'll replace them with `nkBytes_le16` and `nkBytes_putLe32` from the shared nk_bytes.h, which other sources (the serial and marlet code) now include too. I need to check that the header exists and that `nkBytes_le16` returns the unsigned value. The cast to `i16` is kept so sign handling stays as it is. `t_ProductModel` also has to convert cleanly to whatever `putLe32` takes.

For the edge cases, in the bulk loop the last chunk is `length - at` when that is shorter than `kPacket`. The loop still stops on the first non-OK code. The `_gone` check still runs before every chunk, and on that path it returns without the final report, as the current code does. A zero length or null pointer still fails before any request is issued, in both directions.

Tests should pin down each of these points. For both directions: the invalid-parameter return and its report text; the number and size of the requests a buffer larger than `kPacket` is split into, including a short tail; `getFunctionReturn` being called after each chunk only when `checkStatus` is set; and an unplug mid-transfer yielding `kNKErr_objectNotAvailable`. For get and set reports: the right request direction, and reports carrying the public function name. Finally, a round-trip check that `setProductModel` puts the model on the wire low byte first, and that `init` decodes the board word from bytes in the same order as before.